Printing has two problems. First, a job goes to CUPS's default printer, and if the machine has no printer it silently becomes a PDF in Documents/Ombrel. There is no way to print when several printers exist but none is the default. There is also no clear refusal when the printing system does not answer or the chosen printer does not exist or does not accept jobs. Second, after a job the user is not told where it went. I want that message to name the printer or the exact file, to explain a PDF fallback, and to warn when a paused printer is holding the job.

Today the header offers `currentPrinter()`, which takes no argument and serves the windows' paper questions, and `printerForJob(calendar)`, which makes the job's printer. `currentPrinter`'s comment describes only CUPS's default destination, or, with no printer at all, a PDF file on A4 paper, and the installed maker's printer instead when there is one. Neither can be told which queue to use. Neither can say why it could not produce a usable printer. The `Printer` base class has `destination()` for what the user is told before a job, but nothing for what they are told after it.

For the choice of printer I want one function that returns a small `PrinterChoice` struct rather than a bare pointer. A null pointer alone cannot carry the reason for a refusal. Refusals need a reason: the printing system does not answer, no queue is given and none is the default, or the queue is missing or not accepting jobs. When the user must pick, the window also needs the list of queues to offer, which is why the struct holds both a refusal text and a queue list. `choosePrinter` takes an optional queue name. Keeping `printerForJob` and `currentPrinter` as thin wrappers with the same default argument leaves existing callers working. `currentPrinter` must still answer the paper questions even when a job would be refused, so it falls back to the A4 PDF printer. I also need to keep the difference between "no printing system or no queue at all" and "the printing system does not answer". The first still prints into the PDF file and tells the user why. The second is a refusal, since falling back to a file there would hide a real fault.

For the message after a job, a virtual `finishedMessage()` fits better than a switch in the window. Only the printer knows what it actually did. The base version names `deviceName()`. `PdfFilePrinter` should name the file it really wrote, `m_written`, which may carry " (2)" or " (3)" if the name was taken. It should fall back to the base text when nothing was written. `CupsPrinter` appends a note when the job was sent while the printer was paused. That needs a `m_sentWhilePaused` flag, probably set in `endDoc` after asking CUPS about the printer's state. A `JobFollowTime` of 120 seconds bounds how long a sent job is followed before the printer is left to finish on its own. That keeps the program from waiting indefinitely on a stalled queue.

`noPrinterPrinter`'s comment should say the user is told that no printer is installed, so that the PDF fallback is never silent.

Elsewhere, the print step window needs a printer combo box, shown only while no printer is the default. It also needs to pass the picked queue through and show the refusal text. The queue questions probably live in the cupsqueues helper that both the printer code and the window include. The command-line test helper that hides CUPS should move into shared test files, since several tests will need an empty or absent CUPS.

Tests should cover the following:
- With CUPS unreachable, the choice is refused with a reason and no printer.
- With queues but no default, it is refused and lists the queues.
- An unknown or rejecting queue is refused.
- With no printing system at all, the result is the PDF printer plus an explanation.
- The finished messages read exactly as intended, including the quoted native path of a renumbered PDF.
- The paused note appears only when the job went to a paused printer.